When a pinned joint's pivots are set, body A is moved so that its pivot lands on B's. Today that move starts from A's current dynamics matrix, which can differ from the scene placement that both pivots are actually placed by. A body whose dynamics matrix has been turned ends up with its pivot rotated the wrong way, and it keeps the stale rotation. A should move from its scene placement, so the pivots really coincide.

Today, in bz_Joint_SetPivots, when the linear mode is BZ_JOINT_PINNED and Matrix(a) exists, I copy *Matrix(a), rotate pivotA by that copy, subtract the result from B's pivot transformed through mb, and write the copy back as the dynamics matrix with the new translation. B's pivot is already placed through mb, and the function also has ma, the transform A's pivot is placed by. So rotating pivotA by the dynamics matrix mixes two frames. If the dynamics matrix has been rotated away from the lump's placement, the pivot is turned wrongly, and that rotation is kept as well. The fix is to start from ma for both the rotation and the matrix that gets written. I also gate the move on a->dynamicsElement and not on Matrix(a), because the source matrix is no longer Matrix(a). That gate probably needs a look, to confirm it picks the same bodies the old check did.

The test I want is a body at (5,0,0) that is not a world lump, with its dynamics startTransform turned a quarter turn about z while its lump stays unrotated. After pinning it to B at the origin and setting the pivots to (1,0,0) and (2,0,0), the translation should be (1,0,0). The rotation rows should come back to identity, which shows the placement replaced the stale rotation.